The tarvik-dump help should say that exit status 2 covers a file or folder that cannot be used, not only bad usage. The test for refusing a plain re-run over a stopped dump should still check the hint on how to continue or restart, without depending on the exact wording of the rest of the report.

The help text in parseArguments lists exit 2 as "bad usage" only. It needs to say that 2 also means a file or folder that cannot be used, and it has to wrap across two lines to stay in shape. In TestCli::stoppedDumpKept_data, the "plain re-run: refused" row expects the whole report line: the "part-exists (PART holds a stopped dump of 901 whole blocks)" reason, "0 bytes, 0.0 s", and then the continue and restart hints. That couples the test to the reason wording and to the figures, which the file-handling work may reword.

I cut the expected text down to its end, from "s, continue it with:" onward, so both commands, the --resume PART one and the -o OUT --restart one, stay pinned. I leave the row's other values alone, including the 1 after the empty argument list and the trailing 0 and 1. This only works if the output check is a substring match, which I still need to confirm. The row still has to prove that a plain re-run is refused and that PART survives. The --restart row is unchanged.